The reader-limits test file has its own helper that builds a BVH chain of a given number of joints, with an End Site on the last one and a given number of zero frames. Other BVH tests need the same kind of text, and at least one of them builds it by hand a second way. Only one definition of this chain text should exist, and it should sit with the other shared test helpers so every BVH test can use it. Tests that build a chain inline can then stop doing so.

Right now this file defines a private `Chain(joints, frames)` in its anonymous namespace. It writes a ROOT j0 at offset 0 0 0 with three Z/Y/X rotation channels. Each further joint is nested one level deeper at offset 0 1 0, and the last joint closes with an End Site. A MOTION block follows with the frame count, a 0.04 frame time, and rows of 3 × joints zeros. The limits test uses it for the text that sits exactly at the limits, and for the cases with too many joints, too deep a hierarchy and too many frames.

The BVH reader test for a hierarchy a hundred thousand deep builds almost the same text by hand. Its root has six channels, there is no End Site, and the values are trailing-space zeros. That is a second copy of the same idea. The clean fix is to move the body unchanged into the shared test header next to `Clip` and `SharedClip`, as an inline function in the `test` namespace. Here every call becomes `test::ChainText`. Keeping the body exactly as it is matters, because the expected line numbers (15, 22) and the byte limit computed from `atLimits.size()` depend on the precise text.

The deep test changes with it. It would now have three channels on the root and an End Site, so its frame row shrinks from 3·depth+3 values to 3·depth. Its assertions on joint count and that the last joint's parent is depth - 2 should still hold. That should be confirmed, and whatever else it checks, probably a write-back, still needs a look. Building 100000 levels through `std::string` concatenation works the same as before.

No new test is needed. The existing limit cases pin the helper's output, since the byte limit, the line numbers and the messages must all come out identical. The deep reader test confirms the helper also works at large depth.